When no player is supplied in the setup, the main window constructs a real media player at startup. This ties window construction to the multimedia backend even when nothing is ever played. The default player should only be created when playback is actually used.

In the Form1 constructor, FileCommands receives setup.player when one is provided. Otherwise it gets a freshly made files::MediaPlayer, so every startup without an injected player probably pays the cost of bringing up the multimedia backend, and any failure there surfaces at window construction. I keep the injection path exactly as it is, since tests and callers depend on passing their own player. Only the fallback changes: it becomes a LazyPlayer that satisfies the same player interface FileCommands expects and builds the underlying MediaPlayer on first use. I prefer this to making FileCommands create the player itself, because FileCommands keeps a single owned player and stays unaware of when it gets built.

The include moves from files/mediaplayer.h to app/lazyplayer.h. The new class still needs writing and adding to the build. A test should check that constructing LazyPlayer does not create a MediaPlayer. It should also check that the first play-type call creates one and forwards the call, and that later calls reuse the same instance. Calls that only query state before any playback, such as stop or status, probably need defined no-op results. I still need to check which interface methods exist.